The Lagrange, linear and Hermite interpolation cores each keep their own copy of the fitted x and y arrays, the fitted flag, and the three accessors the faces call (fitted, x_values, y_values). All three copies say the same thing, so a fix to one can easily miss the others. Keep one shared definition, with the same accessor names and behaviour for the faces. Also write down what the Lagrange update_y and add_point guarantee.

Today LagrangeCore declares x_, y_ and fitted_ as private members, plus the inline accessors fitted(), x_values() and y_values(). LinearCore and HermiteCore hold the same three members and the same three one-line accessors. I am moving that state into a small StoredPoints class in the shared header, next to the other helpers such as is_non_decreasing. Its accessors are public and its vectors and flag are protected. Each core inherits from it publicly, so the faces keep calling the same names. The fit and update code in the .cpp files should still compile as written, because x_, y_ and fitted_ are reached the same way from the derived class. I still need to check whether anything touches them from outside a member function. I chose a base class over a member struct so the accessor calls in the faces do not change at all. Lagrange-specific state stays in LagrangeCore: weights_, weighted_y_, weight_exponent_ and difference_exponent_.

While I am in this header I am also documenting update_y and add_point. update_y runs in O(n) because the weights depend only on x. add_point is O(n) too. It refuses a new node that lies within 2^-52 (absolute) of a stored one, and I want to confirm the implementation uses exactly that bound. Tests should show that fitted() starts false and turns true after a fit. They should also check that x_values and y_values return the fitted data for all three cores, sorted in the linear core.